A query that chains near, such as "alien near ship near crew", is rejected today with a missing-string error, although asking for several words to lie close together is a natural search. The search should accept a plain word followed by any number of "near word" links and treat all of those words as one group that must occur within the near window together. "a near b" must keep working as now, and near after a like term, a quoted phrase or a parenthesised group must still be refused.

Today Factor either handles "like word" or calls Primary and remembers whether it parsed a plain word. It then allows a single near: it fails with MissingString if the left side was not a plain word, pushes the right-hand word, emits opNear, and fails again if a second near follows. TNear pops two entries, joins their text with a blank, and calls Evaluate with slNear. Since Evaluate already takes a blank-separated list of words, the two-operand design is what blocks chains, not the evaluator.

I'll make a chain one operand. When the next token is a word, I take it myself instead of going through Primary, then loop while a near follows, appending each ExpectWord result after a blank. I emit one opPush carrying the whole list at the first word's position, then one opNear at the first near's position, and set onlyWords_ false only when a near actually occurs. TNear then pops a single entry and evaluates it. I prefer this to emitting a sequence of binary opNear operations, because pairwise joins would not mean "all within one window", and it keeps the operation list simple. The grammar comment and the operation-layout note in the other file need to say the same. I still need to check that taking the word token directly yields the same folded text and keyword handling that Primary gives a word.

Edge cases: "like x near y" and a phrase or group followed by near keep failing with MissingString, still reported at the near token's position. A trailing near with no word fails inside ExpectWord. Tests should pin down that "a near b near c" compiles to one push of the three words plus one opNear and finds only records where all three lie close together, that "a near b" behaves as before, and that the refused forms still fail.